The tests that drive the real serial link over a pseudo-terminal are slow. The link's clock ticks every 100 ms of real time, and every pause, poll spacing, reply time-out and live-reading poll is counted in those ticks. So a test that waits out a retry or a time-out sits through seconds of wall time. I want a way to make one tick of the link last less real time for a test, so that all of the link's waits shrink together and stay in proportion. The program should keep its normal 100 ms pace.

Right now the constructor hardwires m_clockTimer to a 100 ms interval and sets m_densityTimer straight from LiveReadingPoll::IntervalMs. armSendTimer takes the remaining link milliseconds and starts m_sendTimer with that value unchanged. Every timer in the link therefore runs on real milliseconds that equal link milliseconds, and a test cannot speed any of them up. Shrinking only the clock timer would break the proportions. The send deferral and the live-reading poll would still run at full length while ticks ran fast, and timing checks would drift.

LinkClock already owns the link's notion of time, so it is the right place to hold a real length per tick and to convert link milliseconds into real ones. I will have the clock timer use m_clock.tickLength(). The density timer and the deferred send both need to go through m_clock.realMs(...), which rounds up, so a short tick never turns a wait into zero. A public setTickLength on uclPlif has to reapply all three timers. It changes the clock, resets both intervals, and rearms the send timer, because a timer that is already running keeps its old interval otherwise. armSendTimer compares remainingTime against the converted value, so the rearm check stays consistent.

The fixtures need to call setTickLength right after they build the link. Their generous time-outs and spin waits should be written in ticks, not in milliseconds. One test should keep the 100 ms default so the program's real pace is still covered. Tests should pin down that a given number of ticks of waiting shows no extra polls after the link gives up, and that connects and time-outs still happen when ticks are short.